In edit mode the host plays the event script on the wall clock, while the audio thread keeps its own pace. On a busy machine this means an event can reach the audio later than its script time, and the printed levels then no longer line up with what the script did. Scripts also have no way to send the plug-in a MIDI controller. I want the script timed on the audio actually played, so the intervals between events are kept however late things run. Level windows should be measured at the frames where the script really played, with a report of how far the script was held back. A script line such as "1.00 cc 1 20 64" should send a controller. A stuck audio thread must fail the run rather than hang it.

Today `runEdit` takes `t` as wall time since `t0` and plays every script event whose time is at or before it. `Levels` counts its windows from an origin frame given by `audioThread.frameAt(t0)`, which is where the audio thread's wall-clock schedule should be at that moment. The audio thread sleeps until `start + pos/rate` before each block and catches up when it is late. It feeds the plug-in only the fixed `schedule_` through `EventBlock::fill`. The script has mouse, key, text, menu, answer and close actions, but nothing that reaches the audio.

The trouble is that the two clocks drift apart under load. If the GUI thread or the system's input delivery runs late, an event lands at a frame past its script time. If the audio thread falls behind, the wall clock runs ahead of the sound. Either way, the level printed for script time T measures audio that no longer stands in the intended relation to the events before it. This gets worse once a script can send a controller, because a controller is exactly what should sound a fixed interval after a click.

My plan is a small script clock that counts frames handed over to the audio instead of wall seconds. Its reading is the first frame of the next block to begin, which I take from an atomic `next_` that the audio thread stores before each block. When an event is delivered later than its frame, the clock records how many frames it is held back, keeping the maximum so far, and every later event shifts by that much. Each delivery also leaves a step of script time and held-back frames. `Levels::print` then uses those steps to find the frame at which any script time actually played. I considered just offsetting the level origin by the total lateness, but that would not keep the intervals between events.

A controller goes into a mutex-guarded vector. The audio thread swaps it out at the start of each block, into a vector it reserved beforehand. `fill` places those events first, at delta zero, ahead of the scheduled ones, so it needs an extra parameter. The event block's capacity grows by a per-block allowance (64). Anything past that in a single block would be dropped by the count check, which seems acceptable because scripts send only a few at a time. The loop's end test moves to the script clock too.

Because the script now waits for the audio, a plug-in whose process call never returns would stall the run forever. The watchdog therefore needs the audio thread: a `lastBlockDone_` timestamp and a 10 s block limit. That timestamp starts at `start_`, which may come before the opening, so the "since" time in the error message has to be clamped at zero. Level storage needs more room than end + 3 s, since a held-back script plays later, so I will allow 30 s. Other pieces also have to change: the parser gains a "cc" action with range checks, `ScriptEvent` gets a `Controller` kind and MIDI bytes, the fuzzer's seed switch needs a case for it, and the script header documents the action. The run also prints how much the script was held back in total.

Tests should pin several things down. A cc must arrive in the block after it is delivered, at delta zero. After an artificial delay, the frames of later events must keep the script's intervals. Levels must be reported at the mapped frames, and the held-back figure should read zero on an unloaded run. Malformed cc lines must be rejected with the range message. Finally, a plug-in whose block hangs must make the watchdog end the run with a failure.